When a table download runs, progress and the "tables sent" history entry are based on frames handed to the system. They are not based on frames that have actually left the serial line. At slow baud rates the count runs ahead of reality. The mark file may also be removed before the closing frame is really out. The download should report only records that have left the line, and count as finished only once its closing frame has left.

At present TableDownload advances through sent(), which the engine calls when a frame is handed over. The opening frame moves the phase to records, each record bumps m_sent, and the closing frame removes the mark file and logs the totals. runsOnWhenAskedToEnd estimates the remaining time itself from baud, slowcom and the line backlog. That duplicates knowledge of the line inside the job. All of this measures hand-over, not departure, so the mark can go before the unit holds whole tables.

I am replacing sent() with left(const CommandFrame&), which the line calls once a frame has actually left. I key it on the frame's toUnitCode rather than on m_phase. next() may already have moved ahead by the time an earlier frame leaves, so the phase no longer says which frame just went. For that reason next() now advances the phase itself as it hands frames out. Record codes bump m_sent, and tablesEnd sets a new m_closed, removes the mark and logs. runsOnWhenAskedToEnd takes a single msToGo from the caller, returns true when m_finishing or m_closed, and otherwise finishes only if msToGo is under kFinishBeforeTheEndMs.

The UnitJob interface and the other jobs, such as the fictitious-event job, need the same switch to left(). Tests should pin several things down. Frames should leave at the line's pace, with the system never holding more than about two frames. Progress should never be reported before a record has left. The history entry should come shortly after the closing frame leaves, and the mark should be gone by then. A Stop mid-download should hand over nothing further, and the tables should be announced again at the next start.